Tasks of user-defined map sources now keep a full copy of the source's definition in the task file. Working out how such a task's tiles are named should go by that copy, read the same way as the sources file. Otherwise naming can disagree with the source the task was actually run with.

KindOfTask starts from the built-in naming for the task's MapsType. It then reads Prefix and Extension straight from the task file's [Source] section, falling back to the built-in values. With the new sources file, a task's [Source] section holds the whole source under the sources file's keys, and the old Prefix/Extension constants in TaskFileKeys go away. Reading the two keys raw would also skip the rules the sources file applies, such as defaults for blank keys and lowering the extension case. So a task could name its tiles differently from what its source says.

Instead I'll ask ReadTaskMapSource for the task's source. Passing an empty user agent is fine because only naming is used here. When it yields a source, I take its Prefix and Extension. Map type 3 probably comes back as the built-in source with the same naming. A faulty or missing copy leaves the built-in kind unchanged. Zoom handling stays as it is. Tests should pin a task with a [Source] copy that has no Prefix resolving to the default prefix, and an uppercase Extension coming back lowered.